The first-pass benchmark is meant to measure what a user meets: a dat opened and read once by a fresh process, with its files in the system's file cache. Today the set is written in small pieces and then read whole once, so its files sit in the cache in small pages. read() copies from those more slowly than from the pages a set read from disk leaves. Both sides slow down alike, and the measured ratio stops matching a published set read from disk. The cached state should match that real case, and the benchmark should fail clearly when it cannot be set up.

Right now `stored()` writes the set with `mkset::write` into a directory under the scratch dir. It records the set path and the files the baseline reads. Then `FirstPassInANewProcess` calls `readWhole` on each of those files before the rounds, to bring them into the cache. Because the writer produces the files in small pieces, they stay cached in small pages. Reading them once does not change that, since they are already resident. So both the reader child and the baseline child copy from the slower small pages, and that shared cost flattens the ratio.

My fix is to put each file in the cache the way a disk read would: write it out, drop it from the cache, then read it once front to back. A shared helper in the common header, `cacheAsReadFromDisk`, does this over every regular file in a directory: fsync, posix_fadvise with DONTNEED, then read until EOF. It returns false if any step fails or the directory cannot be listed. I call it once per storage right after the write, on the whole directory, and keep the result in a new `cached` flag on `Stored`. The per-run `readWhole` loop goes away. Running the helper on the directory also covers any companion files the reader opens that are not in `files`.

If the helper fails, I do not want to quietly fall back to small pages. The benchmark should skip with an error instead. The projecting benchmark has the same problem, so it gets the same treatment: its set path is empty when caching fails, and it skips. A check worth running is that all three storages still produce nonzero timings for both sides, and that forcing the helper to fail leads to a skip rather than a measurement.